The simulated device's HTTP admin interface carries its own hand-rolled HTTP/1.1 server: socket handling, request parsing, keep-alive, least-recently-used connection dropping and error answers. The portal simulator and the HTTP link tests each have their own HTTP plumbing as well. That means several servers to keep correct, and they behave slightly differently. The device simulator should sit on the same shared embedded HTTP server the other tools use, with a connection limit, an idle time-out and a 501 for chunked bodies. The admin routes, sessions and CSRF behaviour should stay as they are.

Today HttpSide owns a QTcpServer and manages connections itself. It keeps a hash of HttpConnection pointers with a last-use counter, drops the least recently used connection through dropLeastRecentlyUsed, reads and serves requests per connection, and sends answers through send and refuse. Every step of handling a request carries an HttpConnection pointer, from dispatch and injectedFailure to callDevice and answerFromDevice. Per the header comment, the server returns 400 for malformed requests, 431 for oversized heads and 413 for oversized bodies, then closes the connection. All of that duplicates what a shared server in the tools namespace already does for the portal simulator, and the link tests now use that server too.

I'll include http_server.h, pull in tools::HttpServer, HttpRequest and HttpReply with using-declarations, and make m_server an HttpServer. The handlers become independent of connections. A single handle(request, respond) takes over from onNewConnection, onReadable, serve and dispatch. injectedFailure and callDevice take the respond callback instead of a connection. answerFromDevice returns an HttpReply, so the asynchronous device call hands that value to respond, and the server decides how it goes on the wire. I prefer a respond callback to a synchronous handler because device calls finish later and an injected failure may hold the answer back. The connection hash, m_lastUse, the forward declarations of QTcpServer, HttpConnection and HttpRequest, and the now-default destructor can all go. I'm also removing connectionCount and sessionCount; any callers in tests still need to be checked and adapted.

Some behaviour needs care. The header says that when the device restarts, the port refuses connections until the device is back and every sign-in is forgotten. So onDeviceRestarting has to stop the HttpServer, and the relisten timer has to call listen again on the same address and port. I need to check that the shared server closes the open connections when it stops. Answers that are still pending when the device goes down need a look too: a respond callback that outlives its connection must be harmless. The connection limit and idle time-out move into the shared server. The comment should say that clearly, and should add 501 for chunked bodies, since that is now part of the contract. Sessions, the cookie map, m_sessionOrder and m_nextRequestId stay in HttpSide.

Parsing is now the shared server's job, so the raw tests on the device side should only check statuses and whether the connection is closed, not the details of each answer. The test helper is already moving that way: it keeps the raw bytes and a list of statuses.

The tests should cover a sign-in followed by configure over keep-alive, and CSRF rejection. They should cover a malformed request getting 400 with the connection closed, an oversized head getting 431, an oversized body getting 413, and a chunked body getting 501. They should also check that the port refuses connections while the device is restarting and that old cookies fail afterwards. Injected failures should still produce their configured statuses, and a request that arrives while the device is down should not leave a client hanging.